There are two separate UTF-8 decoders today. One sits in the editor's streaming loader. The other sits inside the whole-buffer text decoder and trusts an earlier well-formedness check. They could drift apart, so a streamed load might not match what DecodeText produces. I want one shared, checked decoder used in both places.

At present StreamTextFile has its own DecodeWellFormedUtf8. It takes BYTE/DWORD/wchar_t, checks sequences in the same pass, and returns -1 on a malformed or cut-short sequence, so the loader falls back to LoadWhole. TextDecode has a second, unchecked DecodeWellFormedUtf8 that pushes into a u16string only after IsWellFormedUtf8 has passed. My plan is to move the checking one-pass decoder into vantra as DecodeUtf8Units, using uint8_t/size_t/char16_t and returning long, and delete both old versions. The streaming path then casts its wchar_t buffer to char16_t. DecodeTextBytes resizes to `length`, decodes in place, and shrinks to the count, because a byte never makes more than one unit. It only reaches that call after the check when a BOM is present (`form.markLength`), so the BOM-less case probably relies on detection having already judged the text well-formed. That needs a look before I lean on it, because a -1 there would turn into a huge size_t.

For tests, the TextDecode EveryInput cases should pin two things. First, the new decoder returns -1 exactly when IsWellFormedUtf8 rejects the input. Second, wherever the case is UTF-8, the decoded units equal the whole decode. The StreamTextFile random-bytes test just calls the new function and includes TextDecode.h.